The file-select dialog's tests leave three behaviours unchecked. Nothing shows that files and folders each get their own icon from the skin (a "file.png" beside "folder.png"), so a file row could quietly borrow the folder icon. Nothing shows that asking for the result with a buffer of size zero leaves that buffer alone. And no layout case makes the dialog wider than the screen to prove it is cut to the screen's width. I want all three pinned down so that a regression in any of them fails a test.

The fixture clears every icon slot and then writes solid skin pictures for the disk and the CD-ROM, plus a 30 by 40 "folder.png", before pointing the icon path at the skin. The listing test checks row titles, the "5.0 b" size cell and that the row height follows the tallest icon. It never looks at which picture sits in a row's icon cell. So the file and folder icons could be swapped or shared and the test would still pass. The fixture does not give the file icon its own colour, so the test cannot tell the two apart yet.

I will save a solid "file.png" in a colour of its own and keep that colour as a constant next to kDisk and kCdrom. In the listing, cell (0, 2) is the folder alpha and cell (0, 5) is a.xml. I read pixel (1, 1) of each WM_IMAGE. The file row must show exactly the file colour. The folder row must not. I put both results in one pair comparison, so a failure prints both results at once. The folder picture is a blank IMAGE and not solid, so I only require that it differs from the file colour, not that it has some exact value. The row-height check should still hold, because the new file picture is probably no taller than the 40-pixel folder.

For the result buffer, the test already shows that get_result returns false in mode 2 when there is no buffer. The missing case is a real pointer with size 0. I need to confirm that get_result does not write a terminator or anything else when the size is zero, because "size minus one" arithmetic is where that usually goes wrong. The test fills a single char with 'x' and passes it with size 0 in mode 3, right after that mode's result is checked. The call must return true, and the char must still read 'x' afterwards.

For layout, the table already has a row with width 700 and one that takes the default width. I am adding a mode-3 row that asks for 900, which is probably beyond the test screen. That row should come out cut to the screen's width and still show the message, the path and whole columns. It draws against the same reference pictures as the other rows, so a reference picture probably needs to be added or regenerated for it. I still need to check how the table's rows map to those pictures.

None of this should need a code change, unless one of these checks shows a real fault.